Today `norv deploy` holds the chosen rules, runs COMMAND, and then offers every change found under those rules for acceptance. With --yes it accepts all of them. The trouble is that nothing checks whether COMMAND made those changes. Another process writing under the held paths during the deploy gets accepted into the baseline along with the deploy's own edits.

The deploy should accept only what COMMAND wrote and no other process touched. Anything else should stay a change and go through the usual check.

Where writers cannot be told apart, --yes should accept nothing and say why. On a terminal, the administrator should be warned that the writers are unknown.

At present RunDeploy takes the hold, calls RunCommand to fork and exec the command, and checks that it succeeded. It then runs CheckWaitingForTheFolder and passes into AcceptHeldChanges. That function loads every change, prints each one, and either asks the administrator or, with --yes, accepts them all. The hold only defers the response. It has no idea who wrote anything, so an unrelated writer active during the deploy window gets folded into the baseline. The exit status is kExitUnchanged exactly when the accept outcome is all_accepted.

Attribution needs two pieces. The first is a way to recognise the command and everything it spawns, and a cgroup v2 of its own fits that, because children inherit it. I plan to make it as "norv-deploy-" plus the hold record's pid, so it is unique per deploy. The child has to join it between fork and exec, after the signal mask is cleared. So RunCommand takes the cgroup pointer and calls JoinFromChild in the child. On failure it writes a message with write() and exits with 127, which mirrors the path where exec fails.

The second piece is a fanotify watch over the held rules' file systems. It records the writer of each event, and the DeployWatch wraps it. For that I probably need FanotifyEvents to report events from folders nobody asked to watch, hence its every_folder option. I stop the watch once the command returns and before the check runs, so later writes are not blamed on the deploy.

Per path, DeployWatch::NotOwn returns a reason when the path is not the command's. The notices cover four reasons: written by another process, no write of the command seen, a writer gone before it could be read, or events lost. I do not try to filter by process tree or pid alone, because pids are reused and children escape any pid list. The cgroup membership read from the event is the reliable mark.

Degradation needs care. If app.process().fanotify is false, or cgroup creation fails, or the watch fails to start, I keep the reason in writers_unknown and the command runs unwatched, with a null cgroup unless only the watch failed to start. Then with --yes, AcceptHeldChanges prints kDeployNeedsFanotify wrapping that reason, says the changes are left as changes, and returns kExitChanged without accepting anything. Interactively it prints the reason as a warning and still lets the administrator decide. With a watch, changes that are not the command's are refused one by one and pointed to the normal handling. If nothing remains, the result is kExitChanged, and the final status counts those refusals too. The early return after a failed command stays in place, so the watch is never stopped explicitly there. I need to confirm its destructor tears it down and that the cgroup object cleans itself up on every path.

Tests should cover several cases. A change written only inside the cgroup is accepted. A file written by an outside process during the run is refused with kWrittenByAnother and left as a change. A file changed after Stop is not accepted as the command's. Lost events turn into a refusal. When fanotify or a cgroup is unavailable, --yes yields exit 1 with nothing accepted, and the interactive path warns before asking. A child that cannot join the cgroup exits 127. Mixed refused and accepted items give exit 1.